The login dialog has fixed widths, and on desktops whose default font runs wider than the one the layout was drawn for, its captions get cut off. The right-aligned label "Пароль (min 6 симв.):" beside the edit boxes loses its start, and the wrapped "Больше не предлагать авторизацию" checkbox caption does not fit its line. The dialog should keep every caption whole on such systems while keeping its fixed size and overall arrangement, so that users can read what each field and option means.

Right now TLoginForm has a fixed size of 318 by 186 and places everything by absolute geometry. The edit boxes start at EditLeft, which is 128. Each label from LabelFor sits at x 4 with a width of EditLeft - 10, right-aligned up to just short of the edit. The two wrapped checkboxes, CheckBoxNoLogin and CheckBoxSavePassword, get 146 and 150 pixels of width at y 112. The dialog inherits the application font unchanged. These pixel widths only hold for the font they were measured against, so a wider desktop font makes the longest strings overflow. The worst ones are the password label and the first line of the no-login checkbox, "Больше не предлагать".

One fix is to drop the fixed geometry and move to layouts. That is a much bigger rewrite of a dialog whose look is deliberately fixed, and the dialog would still grow on wide fonts. Another is to hard-code a smaller point size, but that would shrink the text on systems where it already fits. I prefer to measure instead. I'll add a FitFont step that runs before any child widget is created, so every child inherits the result. It starts from the dialog's current font at its pixel size, taken from QFontInfo. It then checks with QFontMetrics::horizontalAdvance whether "Пароль (min 6 симв.):" fits within EditLeft - 10 and whether "Больше не предлагать" fits within 130. While either check fails and the size is above 8 pixels, it steps the pixel size down by one. Finally it applies the font with setFont. On a desktop where the text already fits, the loop never runs and the font stays as it was. The floor of 8 keeps text readable even if nothing fits, at the cost of clipping again in that extreme case. One subtlety is that setPixelSize replaces a point-based size, but this happens only once a shrink is actually needed.

While I'm at it, I'll also win back a few pixels of room. EditLeft goes to 133. LabelFor moves to x 2 with width EditLeft - 8, which ends the label 5 pixels further right than before. CheckBoxNoLogin becomes 6, 152 and CheckBoxSavePassword becomes 162, 152. Both widths then match, the pair still fits inside the 318-wide window, and the narrower font is needed less often. The edits move right but keep their width of 177, so their right edge moves to 310. That still lies inside the window. CheckBoxFirst shares EditLeft and shifts with them.

The header needs a declaration of the new private method next to FormCreate. The source file needs the QFontInfo and QFontMetrics includes.

A test should build the dialog with a deliberately wide application font. It should then assert that the dialog's font metrics give the two reference strings advances within their limits, or that the pixel size reached 8. A second check should confirm that a narrow default font leaves the pixel size unchanged.